The 生字描红 (character tracing) sheet only gives children the character as text: one black model, then grey copies in a font. It gives no help with stroke order, which is the main thing a tracing sheet should teach. Each line should also show how the character is written. That means its stroke count and a row of small boxes above the line, each adding one stroke to the character. Where stroke data exists, the grey copies should be drawn from the same stroke outlines so they match what the order shows. Characters without stroke data should still work, and pages must break as before.

Today AppendTracingRows builds one table per character with three rows. The first row is the pinyin band. The next two rows are the half-height rows of the writing boxes, and each character box is merged across them with rowSpan 2. The model box is filled with the character in black, and the tracing copies are filled with the same text in kTracingGrey. Everything in the line is font text. The only shape is the box guide shape, so nothing in the sheet shows stroke order.

I want to add a stroke-order row above the band. It is one cell spanning all the table's columns. The cell's text is 笔画数 with the count, and it carries shapes: a frame and dashed guides for a small box per stroke, matching the sheet's guide kind, with diagonals when geometry.guides is BoxGuides::Mi. Then, for each k from 1 to count, it gets the character built up to stroke k through buildUpPaths. Everything in the table that indexes rows has to shift down by one when the strip is present. I'll carry that as an offset b that is 1 when geometry.strokeStrip is positive. The band moves to row b, the half-box borders to rows b+1 and b+2, the merged box head to row b+1, and its continuation to row b+2. exactRowHeights gets strokeStrip inserted at the front. Sheets that never ask for a strip keep b at 0, so the pinyin grid is unaffected.

For the tracing copies I could keep the grey text and add only the strip. I'd rather draw the copies from the stroke outlines via characterPaths, so that the copies and the order strip are the very same shapes. Filled therefore gains an optional CellShape, and a draw method pushes a box with no text whose drawing goes after BoxGuideShape. The drawing has to sit where the model's text glyph sits. I place it in an em square of characterHalfPoints times 10 twips, centred in the box. The shape box is the data's own 1024-unit em, so the coordinates stay whole numbers. That depends on the writer's companion change, which writes whole-number boxes unscaled and merges neighbouring alike paths into one DrawingML shape. That change keeps the .docx reasonable in size, with each stroke still its own path. ShapePath points becoming floats is part of the same effort.

There are edge cases. A character may be missing from StrokeTable, or have zero strokes. Then no strip shapes are set and the copies fall back to grey text. The strip row still exists, though: I use lineGeometry.withStrokeStrip() for every row so all lines are the same height and PagesOfLines stays correct. Lookup needs a code point. A character outside the BMP arrives as a surrogate pair, so I decode the first code point and only look it up when the text is at most two UTF-16 units. In the strip, the box side is rounded down to even so the half lines fall on whole twips. The stroke drawings are inset by a twelfth of the side so they keep off the frame. The count text is vertically centred through topSpace.

Other pieces need checking: GridGeometry needs strokeStrip, strokeBox, withStrokeStrip and StrokeCountTwips/HalfPoints. The strokes headers must supply FilledPath, OutlineStep, buildUpPaths and characterPaths. The strip cell's colSpan must equal table.cols, with every other cell in row 0 marked spanned.

The test should pin that a tracing table now has four rows, with the last two summing to the box height. Row 0 should be one cell with gridSpan 24, holding the count text in its second paragraph. Its drawings should number one plus two per stroke: the guides and the frame each one shape, then per box the earlier strokes light grey (C8C8C8) in one shape (after the first box) and the new stroke dark (202020) in another. The earlier strokes' first path should equal the first box's stroke. The pinyin band should have moved to row 1.